The application has no central handling for exceptions that escape event handlers. An error thrown while Qt delivers an event should not silently end the program. It should be reported to the user, and it should carry the exception's message whenever one is available. The application also needs to carry the name "Wavestitch".

Right now this file is only a placeholder. There is no application object that sets the name, and nothing catches exceptions that leave a slot or an event handler. Qt does not expect exceptions to propagate through its event loop, so one escaping from QApplication::notify ends the run with no report. I'll subclass QApplication as TApplication and set both the application name and the display name to "Wavestitch" in its constructor. I'll override notify so that it wraps the base call in GuardedRun, which is declared probably in ErrorReport.h. notify still returns the base call's result, and returns false when an exception is caught.

For the report I'll write ReportCurrentException. It rethrows the active exception and passes std::exception::what(), converted from UTF-8, to platform::ReportException. Any other thrown type gets an empty message, not a guess. It must only be called inside a catch block. A test should throw both a std::exception and a non-standard value through notify, then check the text that gets reported for each.